The phone cells in the worship window's groups and praise team grids take any text up to the field's width. The phone boxes in the window keep a number whole while it is typed and store it in the standard form, but the grid cells do neither. "(217) 555-1234" typed in a cell should be kept as "217-555-1234", the same as in a box. A key or paste that would make the number too long should be refused aloud, and the cell should stay open with what was typed. A number that is only passed through, and not changed, should stay exactly as it was stored.

Today the grid delegate gives a column one of two editors. Pick and mapped columns get a combo. A column with any other editor kind, or any text column with a width, gets a plain QLineEdit capped at that width. In setModelData, a line with an editor goes through the trimmed-text path, which handles dates and times. Nothing lets a column bring its own typing rule. The phone logic, meaning the refusal of overlong text, the context-menu paste and the stored form applied on editingFinished, lives in the phone box code. The grid cannot reach it.

I want the grid to stay free of any phone knowledge. So I am adding a general Ruled kind to ColumnEditor, carrying a TypedRule with two functions. keep is handed the cell's line when it opens and installs whatever filtering it needs. stored turns the final text into its stored form. setRuledColumn registers the column. The phone side can then hand over its existing watcher and StoredPhoneForm, so one rule serves boxes and cells alike. Reusing the existing editor-plus-line path is not enough: it trims the text and sends it through date/time parsing.

The harder edge is the refusal prompt. When keep refuses a key, it raises a modal box. The line loses focus with ActiveWindowFocusReason, and QStyledItemDelegate's eventFilter treats that FocusOut as a commit-and-close. The cell would then close half-typed. The fix is a RuledLine subclass that marks these editors. In the delegate's eventFilter I return false for that particular FocusOut on a RuledLine, so the editor stays open and gets the focus back when the window is active again. Other lines keep the normal behaviour. Ordinary focus changes, such as clicking another cell, still commit.

When committing a ruled line, I apply stored only if isModified() is true. A value that was merely passed through stays byte-for-byte as stored, the same way the phone box's editingFinished handler works. Then I write only if the text differs from before. The line still gets setMaxLength from the field width, so the rule works inside the field's bound. The phone rule also takes an optional stored width, for fields narrower than the box. Whether every current caller of the old refused signature is updated still needs a look. The grid header needs the struct, the enum value and a QLineEdit forward declaration. The worship form then has to register the home and work phone columns of both grids.

A test should type each of several forms key by key into both phone cells of both grids: parenthesised, dotted, bare ten digits, seven digits, international, and with an extension. It should commit by Enter and by Tab past the last column, which saves the row. Then it should read the table back and check the stored form. It should also check that an untouched cell is left unchanged and that an overlong key keeps the line open with its text.